Picking a vendor from the Inventory form's Vendor field gives only a "procedure not defined" error for Brw:GetVendor, and there is no vendor list to browse. Vendors need a working browse that can be opened by name, so inventory items can get a real vendor.

This file maps procedure names to started instances through registerProcedure. Customers, finance history and credit memos are listed there, but no vendor browse is. Meanwhile the Inventory form's Vendor picker throws MaintMsg::ProcedureNotDefined. The vendor module now exists with its browse, form, messages and picker. Nothing reaches the browse by name, though, until it is registered here next to the other Brw entries, before registerReportProcedures. I follow the existing pattern of including the module header and calling started<Brw::Vendors>() rather than building the procedure some other way.

Other parts have to change too. The vendor message table must be added to the numbering test, and the form-layout test must cover Upd::Vendor. Customers' mail code is moving into shared helpers, which vendors can probably reuse. A test should check that "Brw:Vendors" resolves to a browse that opens. It should also check that picking a vendor in Inventory sets STO.VENDOR and redisplays the form, and that cancelling leaves the field unchanged.